When a word is longer than the chunks a text is read in, the buffer keeps only its two ends, and hits on such squeezed words currently come from a separate side path in the concordance processor instead of the normal search. That path builds hit records by hand and only finds patterns that match the squeezed word on its own. Searching should find these words like any other word, including inside phrases and with alternatives, and report hits in text order.

Right now `FollowSqueezedRun` attaches a `TWordRunMatcher` to a run only when `MatchReadsRunMiddle` holds and the matcher `Streams()`. `ReadOnTheSqueezedRun` marks each ended run active if it starts inside the accept window and ends within the buffer, and counts the words before it. The unit-end hooks then check `PendingRun` and call `TakeSqueezedRunHit`. That function fills a `TSearchFound_Rec` itself, with offsets, percentage, length and word counts, and uses the public `HitIsWordBounded` to reject a run glued to an earlier word. This duplicates the engine's hit bookkeeping. It also yields a hit only when one alternative matches the whole run, and it hands hits over at hook time rather than in text order among the engine's own hits.

I want the run to reach the matcher instead. `SearchAndDo` gets an optional `TSqueezedRunMatches`. For each run it records, per alternative and element, whether a stretch starting there matches the whole run. The scanner, `MatchAt`/`MatchAt8` and `OtherAlternativeAt` use that answer where a stretch begins at the run's start rather than reading the elided characters. A phrase that contains the long word then matches through ordinary code, and word bounding stays with `WordBounded`. That lets `HitIsWordBounded`, `PendingRun`, the `taken`/`active` state and the hook condition go. The default `nullptr` keeps other callers unchanged. The 8-bit scanner construction and `SearchPlainWordsAndDo` are not passed runs, and I still need to check whether that matters.

Tests should cover a phrase spanning a squeezed word, hit order around it, and a run joined to a preceding word over a blanked character.